Our Grbl emulator behaves more politely than a real board, so our tests and the streaming benchmark never exercise the conditions that break a sender in the field. Today it takes every byte without limit. It answers status queries while homing. It goes to sleep on "$SLP" instantly. After a soft limit is hit in motion, the reset does not report the position as lost. It also cannot produce garbled status reports or raise an alarm at a chosen moment in a stream.

I want the emulator to behave like the firmware on these points. I also want tests to be able to script those faults and then check, afterwards, how many lines the sender had in flight, how many bytes were dropped, and how many reports were damaged.

Right now `onByte` adds each newline-terminated line to `m_inbox` without any bound. The inbox is only drained from the `run` loop through `processLines`. So a sender that ignores Grbl's 128-byte receive buffer never pays for it here. A real board silently discards bytes once its buffer is full, and nothing we test catches a sender that overruns it. I'll give the emulator a receive capacity, defaulting to 128 with 0 meaning unbounded. Bytes that arrive while the buffer is full get counted in `m_dropped` and discarded. Real-time bytes ('?', reset and the rest) are handled before the capacity check, because they never enter the buffer on real hardware either.

The question is what counts as "buffered". Grbl pulls the line it is working on out of the serial buffer, so `bufferedBytes` should skip the first inbox entry and count the rest, each plus one for its newline, together with the partial line. For that count to reflect reality, a line has to leave the buffer as soon as Grbl can take it. So I'll call `processLines` right after each completed line, rather than waiting for the next loop tick. Otherwise back-to-back writes would look full when they aren't.

To judge a sender's flow control from outside, I want the peak of lines received but not yet answered on the wire. Counting answers when they are queued would be wrong, because replies carry a delay and can be split across writes. So each `Pending` entry records how many line answers it carries, and `m_answersSent` advances only when that entry is actually written. When replies are split, the answer count goes on the second half only. There are a few cases where no line answer is ever written, and each has to credit it anyway or the in-flight figure drifts upward forever: a silenced emulator, a deliberately dropped answer, a reset or alarm that throws away the inbox, and a homing failure. In all of those I set `m_answersSent` to `m_lineCount` or increment it.

There are several firmware behaviours to match. The first is no status reports while the state is "Home". The second is "$SLP", which should settle for a short time (20 ms here) before sending "ok" and "[MSG:Sleeping]". Meanwhile `executeLine` holds further lines, the same way a dwell does, and `resetController` clears the pending sleep so a reset pre-empts it. The third is a soft limit (alarm 2) hit while in Run, Jog or Hold: it marks that the next reset must report ALARM:3. I fold that into the existing homing/in-motion alarm choice and clear the flag after use.

For fault scripting, `damageEveryNthReport` inserts a '#' after "MPos:" in every n-th regular report. That leaves the line shaped like a report but with numbers that don't parse. An explicit `replaceNextReport` still takes precedence. `alarmOnLine` enters the alarm at the moment line N completes and skips processing it. All setters and getters lock `m_mutex`, like the existing ones.

Tests should pin down several things. A sender that respects 128 bytes sees zero `droppedBytes`, and a raw flood beyond the capacity drops bytes. "?" during homing gets no reply. The "$SLP" ok arrives only after the settle time, and a reset during it yields no ok. A reset after alarm 2 in motion gives ALARM:3. `maxLinesInFlight` returns to a sane value across resets. The benchmark can then check delivery order and loss with damaged reports enabled.